The data folder keeps no day journal of what the watch command does. Each raw file it keeps and each flight it judges and saves should be recorded, together with the port that produced it. That gives a lasting, per-port account of the day's downloads.

RunWatch currently builds each port's station setup with the data directory, timezone, rate and shared claims, but with no journal. Its onDownloaded callback calls DownloadedText without saying which port the download came from. Judging and saving work elsewhere now write to a DayJournal. StationSetup gains an optional journal for the raw files kept. DownloadedText takes a port name and turns on journal entries inside the judging. The watch path has to pass both of these, or its downloads never reach the journal. So I'll give each station a DayJournal(options.dataDir). The lambda will capture choice.Name() by value, because the callback runs later on the station's thread.

I capture the name as a string instead of reading it back from the port. That avoids depending on the port's lifetime and matches how the desk dialog captures PortName(portNo). When dataDir is empty, DownloadedText already uses "." for the judging directory. I still need to check how DayJournal handles an empty path. A test should show that a watched download adds a raw-file entry, and a save entry carrying the right port name.